When a thread renders slide after slide, every slide's canvas gets a brand-new Cairo image surface, and that surface is destroyed when the slide ends. For large canvases this means fresh memory is mapped and faulted in for every slide, which is wasted work in batch rendering. The converted image paints are also rebuilt for each context even when the next slide draws the same pictures. A thread drawing many slides should be able to reuse its canvas memory and converted images from one slide to the next. Each canvas must still start exactly as clean as a freshly created one.

Right now RasterContext::Impl creates an ARGB32 image surface of width by height in its constructor and destroys it in its destructor. It also owns a raster::ImageSurfaceCache by value, so converted image surfaces last only as long as one context. A slide renderer that makes one context per slide therefore allocates, faults in and frees a full canvas each time, and it reconverts the same picture paints each time. The cost comes from the context owning both of these things outright.

My plan is to add a per-thread holder, RasterResources, with two members: a single kept cairo_surface_t* and an ImageSurfaceCache. A new constructor takes it as a shared_ptr, and the existing constructor passes null. In Impl, images becomes a reference. It binds to the resources' cache when resources are given and to a new own_images member otherwise. own_images is declared before the reference so it is constructed first. In the constructor, reused_surface() takes the kept surface out of the resources with std::exchange. That way two live contexts never hold the same surface, even if a caller nests contexts. If the kept surface's width and height don't match, I destroy it and create a fresh one. A reused surface has to be cleared with CAIRO_OPERATOR_CLEAR over the whole surface with no clip, and then the operator is put back to OVER. The earlier slide's pixels must not leak through, and the clear also marks the surface clear the way a fresh one is marked. In the destructor, the surface goes back to the resources only if its status is success, replacing and destroying any surface already kept there. A surface in an error state is destroyed instead of being kept.

I keep only one surface rather than a pool keyed by size. Slides within a presentation usually share one size, and a pool would hold more idle memory per thread. I pass it as a shared_ptr, not a raw pointer, so a context moved around still keeps the resources alive. The header comment says plainly that resources are per thread and not shared between threads. Neither the surface swap nor the cache has any locking.

Other places need to change along with this. create_slide_canvas gains an optional resources parameter, and SlideRenderState holds one made by make_raster_resources(). Because the image cache now outlives a single context, its memory can build up. ImageSurfaceCache should therefore evict by total bytes as well as by entry count, and I still need to check that change to ImageSurfaceCache itself. The move operations stay defaulted. Impl sits behind a unique_ptr, so the reference member inside it doesn't get in the way.

A test should draw on a context with resources, end it, and then open a same-size context with those resources. Every pixel of the new context must read transparent, and its output must match a context made without resources. A different size must get a correctly sized surface. Two contexts alive at the same time from one set of resources must not share pixels. The no-resources constructor must behave exactly as it does now.